When a worksheet shows both the place names and the map's labels, a fillable PDF exported from the command line has nowhere for a student to type answers. Only the header fields are fillable. The export should still write the file and exit successfully, but it should print a warning on standard error. Otherwise a teacher scripting exports won't notice that the sheet is useless as a quiz.

The fillable export gives the header its fields: name, class and teacher. The date needs none because it carries the automatic date. Answer fields sit on the drawn answer lines and over the map labels the sheet hides. With optPlaceNamesList set to kShowBoth, nothing is hidden and no answer line is drawn, so only the three header fields exist. As far as I can tell, nothing tells a batch user this. I don't want to fail the run. The PDF is valid and the header fields still work, and the exit codes already carry meaning. The "5 written, but incomplete" code is for a different situation. So the run should exit with batch_exit::kOk and print a single stderr line prefixed "kartavel: warning: ".

The warning text should live with the fillable-PDF code as NoAnswerFieldsWarning(). That way any other caller, such as an interactive export, can say the same thing, and the test can compare against it without copying the wording. The batch path still needs to check for a form with no answer fields and emit that line. The test saves a worksheet through WriteWorksheetPair under a name containing a space and exports it with --export-pdf and --fillable. It then checks three things: the exit code is kOk, the trimmed stderr exactly matches the prefixed warning, and ReadPdfFormFields finds exactly three fields. The new TEST_F also has to sit after the previous test's closing brace, not inside it.